Importing a large folder tree into a project is slow. Every folder's user path is looked up and rewritten in the project's settings one by one, and it costs more the more folders there are. Each path should still be recorded once, in the order the folders are first met, but the cost of recording it should not keep growing with the size of the import.

Today FolderTreeInfo carries the folder text, the import mode and the preferences handler. For each folder whose first file is met, the walk records the user path straight into the preferences. That means reading the whole kUserPathsKey array back, checking it for duplicates and writing it out again, so the cost grows with the number of paths already stored. I'll add a pathRecorded flag for the current folder, so later files in that folder skip the work. I'll also add a pointer to a forward-declared ImportedUserPaths. It seeds a hash set of record bytes from the stored array once. The first new record goes in via SetArrayValue, so the key is placed just as a single record would place it. Later records are queued and appended in one SetTypeValue at the end. A nil pointer keeps the old direct path.

Edge cases: records that are not CFData in the stored array, records already present, and releasing queued records if Flush never runs. The test compares the sources and settings plists byte for byte against fixtures, and checks the order of user paths for an in-place import.